Two things are awkward when looking at data files today. If the selected "Data Format" refuses a file whose contents plainly belong to another format, such as a CSV table chosen while "Data" is selected, nothing loads and the user has to switch formats by hand. There is also no way to follow a file that another program keeps rewriting: it has to be reloaded manually, and every reload resets the view. What is wanted is for an unmistakable file to be read in its real format, with the format control and the status line saying so. A "Reload on change" option should re-read the shown file whenever it changes, keeping the view as it is and noting the time of each reload.

Right now `load_file` prints "list=k", runs the reader of `data_format` once, and checks whether `data_set.revision` moved. If it did, the path becomes `shown_file`, the format's up axis is applied unless the user picked one, and the view is reset. If the reader refuses the file, nothing else happens and the reader's own message stays in the status line. `reload_shown_file` reaches `load_file` either by bare name or by absolute path, so every reload resets the view too.

For the refused-file case I only want to act after a real refusal, meaning the revision did not change. At that point I call `guess_data_format` and switch only when it reports `kCertain` or better and names a different format. I set `data_format` to the guess so that "Data Format" shows what was actually used, then read again. If that second read succeeds, I put `name: read as "Label"` in front of whatever the reader reported, joined with "; ". The label comes from `NamedList(kDataFormats)` with its trailing spaces trimmed, since labels like "Data " are padded. A guess that is only likely is not enough: silently switching formats on a hunch would surprise the user more than a refusal does.

For watching, I want something cheap and portable. A stamp made of `st_size` plus `st_mtim` in nanoseconds is enough to notice that a file changed. `watch_shown_file(now)` is called with the current time and looks at the file at most every `kWatchSeconds` (0.5), and only when `reload_on_change` is set and there is a shown file. I prefer this to an OS notification API because it fits an idle-callback loop and can be tested by passing in a fake clock. `load_file` records the stamp each time a load succeeds.

The hard case is a file caught half-written. I update `shown_stamp` before reloading, so a refused read is tried once per change instead of on every look, and the previous data stays on screen with the reader's "not loaded" reason. The next real change triggers another attempt. When a reload succeeds, the status line reads "name: reloaded HH:MM:SS", formatted with `strftime` in local time, followed by the reader's own note if it left one. Keeping the view during these reloads means adding a `keep_view` flag to `load_file` and `reload_shown_file`. The flag skips both `reset_view` and the up-axis reapply, because otherwise a user who had rotated the picture would lose that orientation on every write. The flag defaults to false, so existing callers behave as before.

Outside this file, the header has to declare `watch_shown_file` and `kWatchSeconds` and give `reload_shown_file` its default argument. `reload_on_change` needs a setting and a panel control. The idle callback still needs a look so that it actually calls the watcher. One existing folder test picked c_grid.mpl under Data to check for a stale list item. It probably depended on a plain load, so I will rework it to select a file under Maple that is refused, which keeps the stale-item check meaningful.

The test should pin down several behaviours. A t.csv chosen under "Data " must end up as `kColumnsFormat`, with kind `kColumns` and the exact status `t.csv: read as "Columns"`. Files swapped in by rename over several versions must each reload, leave `points_per_set` matching the new contents and `angle_x` untouched, and put "t.csv: reloaded " at the start of the status line. A file that has not changed must return false. A truncated rewrite must keep the previous points and leave "not loaded" in the status line.